Several GUI benchmarks each build their own logged-in service by hand. They create a daemon with the same constructor arguments and an "eth1" interface, wrap it in a connection to 10.0.0.1, mark it connected, append it to the window's remote control and tick the window. Two link benchmarks also each keep their own copy of a function that builds a saved-connection record. These copies can drift apart and make each benchmark harder to read. The setup should be written once, with every benchmark using that single version.

Today this benchmark's Scene builds a KRTDaemon with fixed constructor arguments and inserts a KRTNetIf named "eth1". Its id loop then adds the unit groups. After that it makes a KRTRemoteConnection to 10.0.0.1 with no socket, sets it to kKRTStateConnected, appends it through window->GetRemoteControl() and calls window->Tick() so a row appears. Another benchmark repeats this almost line for line. The only differences are which groups it adds and how it builds them. Within the part I will touch, the only differing code is that group loop.

I plan to split the duplicated code into two calls. One returns the bare daemon and the other logs a daemon in on a window without any network. The group loop stays between them, because the benchmarks need to fill the daemon before the window sees it. A single helper that builds and logs in at once would hide that ordering and would not fit both loops. The login call has to hand back the connection, since Scene stores it. The code that follows still reads window->GetRows().at(0) and expects the row to exist after the call returns, so the Tick must stay inside the helper. Once this is done, the KRTRemoteControl and KRTNetIf includes are no longer needed here.

The two copies of SavedConnection get the same treatment and move into the shared link test header. That header must then include KRTRemoteConnection.h and KRTNetAddr.h. The file that held the second copy then drops the includes it no longer needs. To check the refactor, I should confirm that each benchmark still sees exactly one connected row with the expected groups, and that the saved-connection record is byte-for-byte the same.